When a turned image (a rotated effect or frame) is drawn, the corners it swings past the image's own width and height are cut off. Stray pixels can also land outside the turned frame's area. The turned image should be drawn whole. Callers such as effects and seated figures need one consistent rectangle that holds every pixel the turn draws, so that clipping and redraw areas match what is actually drawn.

Right now BlitRotated hands blitTurned a source box of the image's own size, BlitRect{0, 0, width, height}, placed at (x, y). Any angle that isn't 0 moves pixels past those edges. Those pixels get clipped away, and the walk can still cover spots the turned frame never reaches. Callers work out their bounds with GetRotatedBounds, which turns only the four corners as points. Each turned pixel is rounded down on its way back into the image, so pixels along the turned edges can land up to two beyond that box.

I'll add TurnedFrameBounds. For angle 0 it returns the rectangle unchanged. Otherwise it returns GetRotatedBounds padded by 2 on every side. Moving the input moves the output by the same amount. BlitRotated walks that box, with the source expressed relative to (x, y). Effects' ScreenRect and DrawEffectArt need to use it too, centring the frame on its rectangle and clipping to it. The tests should check that a turned frame of odd size, and a long thin one, is drawn whole and stays inside its rectangle, and that seated figures stay inside their rect.